The Add/Edit Competitor dialog cannot be translated. Its window title, the New/Edit/Close buttons, the column headings (Number, Name, Club, Nationality, Gun, Model, Caliber, Aggr., the class headings including "No Class") and the FPPAS box caption are fixed English strings. The accessible names of the class radio buttons and gun fields are fixed too. Every visible and accessible text should go through the translation system, so a language change reaches this dialog like the rest of the program.

Also, when the dialog opens the official has to click into the competitor name box before typing. On each real showing, focus should land there with the current name selected, so typing replaces it and picks a competitor.

Today TKilpSyotto builds its labels with QStringLiteral or with latin() on plain char pointers. Nothing reaches a translator, and lupdate has nothing to extract. The class headings sit in two constexpr tables, PistolColumns and RifleColumns. Their heading field is a const char * that is turned into a QString through latin(), both for the header labels in buildFrame and for the radio buttons' accessible names in buildRow. The Int, A, B and Master headings are class codes and probably stay as they are. "No Class" is real English, though, and needs translating.

A constexpr table cannot call tr(). So I mark the entry with QT_TRANSLATE_NOOP under the context "karvio::TKilpSyotto" and translate it where it is used, calling tr(columns[c].heading). For that lookup to succeed, the context string has to match what tr() uses inside this class, so I need to confirm that the namespaced class name is the context. The other headings go through tr() too. They have no catalogue entry, so they come back unchanged, which does no harm. The suffix and text fields stay untranslated, because they build object names and stored class values.

The makeButton lambda takes a char pointer and wraps it with latin(). I change it to take a QString so callers can pass tr("New") and the others directly; a translated string cannot pass through a const char *. The makeEdit lambda builds its accessible name from the internal suffix ("Ase", "Malli", "Kaliiperi"). Those are object-name fragments, not words a user should hear. I give the lambda a caption parameter and pass tr("Gun"), tr("Model") and tr("Caliber"). Those are the same source strings as the column headings, so one translation covers both. For FPPAS the checkbox used boxName, which is also its object name. I keep the object name "FPPASbox" and make the visible caption tr("FPPASbox"). Then a translator can give it the name officials actually use, and any code that finds the box by object name keeps working.

For focus, showEvent already tells real shows from spontaneous ones and calls showFirstCompetitor only on real ones. I add the focus step inside the same branch: setFocus on m_KilpailijaComboBox1 with Qt::OtherFocusReason, then selectAll on its lineEdit. This has to come after showFirstCompetitor, so the selection covers the name just loaded. A restore from the taskbar keeps both the competitor and whatever focus the user left. I assume the PickListCombo is editable, so lineEdit() is not null; it is built with the entry names as a pick list, but that is worth checking. TJoukkueet gets the same treatment for its team combo, so both dialogs behave alike.

Elsewhere, RegistrationPlan and TForm1 move to proper tr contexts at the same time. With this dialog and the others switched over, lupdate should pick up everything. The translation files then need regenerating, so the new "karvio::TKilpSyotto" entries appear, including "No Class" from the noop markers.

A test should open the dialog non-spontaneously and check three things: the combo has focus, its whole text is selected, and typing replaces it. It should also check that object names such as FPPASbox and the gun-edit names are unchanged. Finally, with a test translator installed, "No Class" and a button caption should come out translated, which shows the noop context matches tr().